Snapping a window that has been rolled up to its title bar (shaded, which many window managers do on a double click of the title bar) does not work properly. The window is sized to the target region, but it stays collapsed, so the user sees only a title bar where a half-screen window should be. Snapping a shaded window should unroll it and leave it filling the requested region, just as an unshaded window would. The log line and the final placement should match that region.

Right now setFrame only looks at the maximized state. For any window that is not maximized, it records the window's current frameExtents in m_normalExtents as the "normal" extents. It returns 0 early when the computed client rect already equals facts->client. When the window is maximized, it asks for the maximized states to be removed before calling requestMoveResize. A shaded window goes through the plain path. Its frame extents and client geometry describe the rolled-up state, which is probably unreliable to remember as normal. The early-return check can be fooled by a stored client size that the window does not actually show. And nothing lifts _NET_WM_STATE_SHADED, so the window manager keeps it collapsed.

I'll treat shaded the same way as maximized. I'll read it with facts->hasState(e->_NET_WM_STATE_SHADED), skip remembering its extents, and skip the "already there, nothing to wait for" shortcut. I'll also send an EWMH REMOVE request for _NET_WM_STATE_SHADED before the move-resize, so the following settle waits for real geometry. One request is enough here, because the second atom slot is unused. An alternative would be to refuse shaded windows, but the user's intent when snapping is clearly to see the window, so unrolling it is better. A window that is both maximized and shaded gets both removals.

The test desktop needs helpers to shade a client and to query the shaded state. The right-half snap test can gain a shaded row: a 500-wide window that is shaded first should land at 720 wide flush right, and afterwards it should no longer be shaded. The drag tests press the title bar repeatedly, which could count as a double click and shade windows by accident. They should keep presses apart in time.